When the nationwide mesh job is narrowed to ticked meshes and none of them holds a record in the input, it shows a critical "no data record" error and then a second error box saying the conversion failed and the log should be read. The point job handles the same situation with one exclamation box saying no data matched the chosen mesh codes. The mesh job should say the same single thing, still write no output, and still end as a failure.

Today refuseNothingToWrite in the shape-description code builds one of two refusals. The first is data for another item only. The second is files that describe no record. Either way it shows the refusal through ShowInputRefusal with title "ｴﾗｰﾒｯｾｰｼﾞ" and a Critical icon, then returns true. For a mesh job narrowed by its tree, the converter probably sees no records at all once the unticked meshes are filtered out, so it lands in the second branch. Then the mesh convert sees the converter return false and adds its own "エラーが発生しました" box. The point job already says "選択されたメッシュコードに該当するデータがありませんでした。" under "ﾒｯｾｰｼﾞ" with Exclamation.

I'll move that sentence into a shared constant in ConversionRoutines so the two jobs can't drift. The job itself has to tell the shape-description code that meshes were chosen, so ConversionState gets a flag. The mesh job sets it when the code list is non-empty after the root-ticked clear. refuseNothingToWrite uses the shared sentence, title and icon only in the no-records branch and only when that flag is set. The other-item refusal keeps its critical wording, because a wrong item is a real error. A second flag records that the refusal was shown, so the mesh job can skip its failure box only when both flags are set. The job's "エラーにより途中中断しました" log lines and the failure result stay as they are. Both flags have to be reset at job start, next to the other per-job state. A test should run a mesh job with ticked meshes that hold no cell and check three things: exactly one "ﾒｯｾｰｼﾞ" box with that text, result failure with exit 1, and an empty output folder.